The download thread class is one large object whose members are spread across many source files. Its statistics handling (the DWNHISTORY row, rows left pending, the failure tally and the row's own database connection) sits in the same class as the thread body and the log. That makes it hard to read, reason about and test on its own. The statistics should become a self-contained part that the run owns, and the run's behaviour should not change.

Today the session code calls GravaHistoricosPendentes at the start of ProcessaPABX and RegistraAContar after measuring the source folder. It calls FalhasNaExecucao to turn a run with files left at the unit, or refused recordings, into a failure, and RegravaHistoricoPendente at the end of EncerraSessao. All of these are members of TPABXDownloadFTP. They reach into its connection, log and ConexaoBDVoltou directly. I am moving them into a statistics object built in the thread's constructor. It gets a record carrying the unit code, a function returning the main connection, the thread's log and the connection-restored callback. It owns Historico and its own attachment. The thread log itself moves to the thread's file.

In this file the session and transfer code only needs its calls routed through estatistica_. The order stays as it is: pending rows are written before Historico is reset, and the rewrite comes before BDRegistraUltimoDownload. I could keep thin forwarding members on the thread instead. The header says members that other areas and tests name, such as Historico, forward to the parts, so those stay. Inside the session I would rather name the part directly. Any other callers of the moved methods probably need the same edit. A test should check three things. A run with files left at the unit is still marked failed. Pending rows are still written on the next run. The row is rewritten after the database comes back.